When the database server ends the program's connection while a list is open (a server restart, or the network dropping), scrolling that list further tries to read more rows from the server. The read fails with an error that escapes from inside the list's painting and scrolling code, so the view can break or the program can go down. Instead, the list should keep the rows it already shows, stop trying to load more, stay usable, and tell the user once, in a normal error message, that its rows could not be read.

Today DatasetModel calls straight into the dataset whenever the view asks for something. reset and showUpTo call availableRows, canFetchMore calls rowExists, and data calls visibleValue. On a server-backed QueryDataset, any of these may have to read the next run of rows from the server. If the connection is gone, the read throws an AppError. These are Qt virtuals and slots invoked from paint and scroll handling, so that exception unwinds through Qt's event processing. Nothing there expects it, and nothing turns it into a message the user sees.

I want the model itself to absorb the failure. Every place that reads from the dataset gets a catch for AppError that routes to one private helper. The helper sets a mutable m_failed flag and emits a new readFailed signal with the error text, but only the first time. canFetchMore answers false as soon as m_failed is set, so the view stops asking for more. showUpTo keeps target at m_shown when the read throws, so no rows are inserted and the rows already shown stay. data returns an empty value for a cell it cannot read. reset clears the flag, so a list that is shown anew can report a later failure again.

Catching higher up, in the grid or around the event loop, would be too late: by then the exception has already crossed Qt frames. Showing the message from inside the model would mix UI into data code and could pop a dialog in the middle of a paint. So DatasetGrid connects to readFailed with a queued connection and calls Msg::error, prefixing a short French sentence to the error text. This puts the message after the paint or scroll that met the failure. canFetchMore and data are const, so both the signal and the helper have to be const and the flag mutable.

The test needs a real server. It sets up the schema with ServerSchema::create, opens a Connection, and runs a query over generate_series of 2000 rows, which is more than one run, so scrolling further must go back to the server. After checking that one run is shown, it ends the program's backend from an admin connection with pg_terminate_backend. The test then pins down several things: fetchMore does not throw; canFetchMore turns false; rowCount stays at kRunRows and the first cell still reads "1"; readFailed fires exactly once; and its text mentions "serveur". While in this file I also put braces around the single-line if in the existing dataset test.